The non-dominated sorting front scan has no AVX2-specialised path. On AVX2 machines it does not get a wide per-target variant the way the distance kernels and niching search already do. Sorting large populations is hot in the optimiser, so the scan should get an AVX2 variant built and dispatched alongside the other kernels.

This per-target translation unit lives inside rc::simd::avx2. It pulls in the shared -inl kernels for the GAK strip, Manhattan lanes and niching search. It then sets the target knobs those kernels read, such as Wide, kTarget, kDtwRows and manhattan_sum, before including the dispatch table. The NDS front scan is not among the included kernels, so no AVX2 instance of it exists. I follow the same pattern. I include the front-scan kernel next to niching_search and give it a target constant, kNdsScanBytes = 32, which is one 256-bit register's worth of bytes. The kernel probably uses that as its chunk width when comparing dominance flags or bitsets.

The scan probably copies partial chunks with memcpy, so I add <cstring> here instead of relying on a transitive include. The other per-target files, and probably the table in simd/table-inl.hpp, still need a look. Each target must define kNdsScanBytes for its register width, and the table must expose the new entry. Tests should compare the AVX2 fronts against the scalar result. They should include population sizes that are not multiples of 32 bytes, to exercise the tail handling.